When a second start of the program hands a file over to the one already running, the path travels as Qt text. A file name is really a string of bytes, and one whose bytes are not valid UTF-8 (for example a lone 0xFF) does not come through intact. The running program then looks for a file that does not exist. Any path the sender is given should reach the receiver byte for byte, on both the Qt socket implementation and the POSIX one.

Right now the Qt server's onFile_ callback, THandOverServer::Listen and HandOverTo all carry the path as a QString. In the readyRead handler, the reader's Append hands each finished name to a lambda that appends it to a QStringList. The handler delivers those names only after the read, because opening a file may run the event loop. Any conversion between bytes and QString along that path can change or lose bytes that are not valid text, so such names cannot be relied on to survive. The reader that splits names out of the byte stream probably decodes into QString today and has to give raw bytes instead. I still need to look at how it does that, and at how the message is built on the sending side.

I want the path to stay a plain byte string from end to end, so I am switching the path type to std::string. QByteArray would also hold bytes, but std::string keeps the callback and the test comparisons free of Qt types. It also matches what both server implementations need, and those two must keep the same interface. The socket path and the problem text stay QString, since they are ours and not user file names. In the readyRead handler the names are still collected first, now into a std::vector<std::string>, and then given to onFile_. The abort on a bad Append result is unchanged. The QStringList include goes and <vector> comes in.

Everything that calls Listen or HandOverTo changes too: the POSIX server, the application's own callers (which will probably convert to QString where a file is opened) and the tests. The tests should check that a name containing a space, a newline, the UTF-8 bytes of an é, and a lone 0xFF byte each arrive unchanged, one call per file. The existing tests for timeouts, permissions, idle connections and endless names should keep passing once they use the new type.